When the JPEG decoder prepares itself afresh for each frame after the first, that step can fail, for example when memory runs out. Today such a failure is not handled the way a damaged frame is. Instead it jumps back into a decode call that has already returned, which can bring the whole program down. A failure while preparing for a frame should end that frame as a reported "JPEG frame not decoded" failure, the same as any bad frame, and decoding should go on. The MJPEG decoder has the same problem and needs the same outcome.

Right now `VideoDecoder::Jpeg::Decode` resets the decoder when `used` is set. It calls `jpeg_destroy_decompress` and then `Create()`, which zeroes `cinfo`, reinstalls the error manager and calls `jpeg_create_decompress`. Only after that does it call `DecodeRows`, and `DecodeRows` is where `setjmp(errors->back)` is armed. If `jpeg_create_decompress` hits an error, libjpeg calls our error exit. That longjmps to `errors->back`, which still holds the jump buffer from the previous frame's `DecodeRows`, a frame that no longer exists. That is undefined behaviour, not a reported failure.

My fix moves the reset inside `DecodeRows`, after the `setjmp`, and controls it with a `renew` flag that `Decode` passes in from `used`. I prefer this to arming a second `setjmp` in `Decode`. `DecodeRows` is already the one function that is kept free of destructors for the longjmp, so a failure during renewal lands in the existing handler and comes back as `JpegResult::Fatal`. The existing `Report::Failure` path then reports it. To keep the error manager in place inside that function, the reset is just destroy followed by create, without the memset. As far as I know, `jpeg_create_decompress` keeps `err` and `client_data`, so the quiet error manager set up in the constructor carries over. With nothing else calling it, `Create()` folds back into the constructor. `used` is now set after the call, and any call counts as use, so the next frame still starts from a clean decoder. The MJPEG decoder in the other file has the same ordering bug: `Renew()` runs before `setjmp(state->escape)`. It gets the same reordering and a comment saying that `Renew` is called with the escape set.

One edge case needs care: creation fails partway. The handler then runs `jpeg_abort_decompress` on a half-made struct, and the next frame's renewal destroys it again. I expect libjpeg to tolerate a null memory manager in both calls, but that still needs checking against the library version we ship. The first frame is unchanged, because `renew` is false when `used` is false.

A test should make allocation fail during renewal on the second frame. It should check that the frame returns a fatal result and is reported, and that a later frame decodes once memory is available again. A second test should decode a damaged frame that carries a table after its scan, followed by a frame with no tables of its own, and confirm the second frame is not affected by the first.